The main window's settings controls do nothing. On start the title carries no version, the profile list stays empty and the last source and destination folders are not restored. "Exit" neither saves those folders nor quits. "Save Profile" stores nothing, picking a profile in the list loads nothing, and the "Source:" and "Destination:" browse buttons open no folder picker. The form should restore and save the two folders, save and load profiles (including greyed check boxes), refuse profile names that would leave the profiles folder, and report failures instead of failing silently.

Today `Form1::ConnectSettingsHandlers` has an empty body. None of the settings-side buttons (`Command6`, `Command10`, `Command4`, `Command5`) and none of `List4`'s signals reach any code. The start-up work is also missing: the window title, the profiles folder, the list contents and the two folder boxes. The file-level helpers for the settings file, the profiles, the name rule and the folder dialog exist separately, so what is missing is the form code that calls them.

I put the start-up work in `Form_Load`. It resets `UpdateTicks` and `VersionChecked` and sets the title to "Ferrybox", fifteen spaces, then "Version: " and the version text. It makes sure the profiles folder exists and fills the list. Then it reads the settings file, at most two lines. A missing or unreadable file, or a short one, leaves the boxes with whatever text they already hold, because a bad settings file should not block the program. Filling the list runs under a `QSignalBlocker` and ends with no current row, so refilling never counts as a selection and never loads a profile by accident. Each item keeps the file name's raw bytes in `Qt::UserRole`, so loading does not depend on how Qt decodes the name for display.

Exit writes the two folders and then always ends. A failed write goes to stderr only, since Exit asks no questions. The write goes through a temporary file and a rename, so the earlier settings stay intact if it fails. I route the ending through a replaceable `end_program_`, which calls `AbandonRun` and then `QCoreApplication::exit`. A run in progress then stops without touching another file, and a test can replace that member so the test process does not exit.

For Save Profile, an empty name box is first filled with the name built from the source folder. The name is then checked. Anything with "/", or "." or "..", gets a warning and nothing is saved; this matters because a source of "." produces "." as its name. Otherwise a Yes/No question "Save as: …" decides whether to save. Closing that box counts as No. A write error is shown to the user, and the list is refilled either way. Loading listens to `itemSelectionChanged`, so keyboard selection works as well as clicks. It finds the selected row and lets pending events run, then reads the file. On an error it shows a warning and leaves the boxes alone; on success it sets both folders and the three check boxes and shows "Profile Loaded.". A check value of 2 makes the box tristate and partially checked. Any other value turns tristate off, so clicking cannot cycle into grey on a box the profile did not grey.

The two browse buttons just put the chosen path into their box. A cancelled dialog gives "" and so clears the box, which I keep as the picker's documented behaviour. All dialogs go through `dialogs()`, which uses an injected `dialogs_` when one is set and falls back to `qt_dialogs_`. The header probably needs those members, `end_program_`, and the new slot declarations, and that still needs a look.

Tests should check these points with fake dialogs:
- Start-up restores one or two lines and ignores a missing or unreadable file.
- Exit writes the file and calls the end hook even when the write fails.
- A bad name saves nothing, and answering No saves nothing.
- An empty name is filled from the source.
- Refilling the list never triggers a load.
- A greyed profile value restores a tristate box.
- A failed load leaves the fields as they were.